On a monitor scaled above 100 %, the window still shows every control at the place and size the description gives in pixels, in a font made for the system DPI. Controls, fonts and the window frame should scale to the DPI of the monitor the window sits on, so the layout stays legible and intact.

The description's places and sizes are pixels at 96 DPI, and today the window uses the stock DEFAULT_GUI_FONT and creates controls at those pixels as they are. I need pure helpers the window code can call. The first is `scaled`, which rounds to the nearest pixel with halves away from zero, as MulDiv does. Font heights are negative, so the rounding must be symmetric, and the product is taken in a wider type to be safe. Scaling width and height on their own would let neighbours overlap: at 144 DPI a one-pixel control at x=1 becomes place 2 and width 2. So `scaled_area` scales both edges and takes the size from their difference.

The outer size cannot just be scaled, because the system frame does not grow in step. I take the frame at 96 away, scale the client area, and add the frame at the target DPI. Tests should pin down MulDiv rounding, including negative values. They should check identity at 96 DPI, exact 3/2 scaling at 144, and that the separator caption still meets its box at several DPIs. They should also check outer sizes for frames that grow in step and frames that do not.